Only the headless station publishes to MQTT. The windowed monitor reads the same configuration, but it ignores the [MQTT] section: an operator who runs the GUI gets no relay states or events on the broker, and cannot see whether a broker connection exists. When the configuration names a broker, the window should publish the same data the station does. Its status bar should show the MQTT connection state, and only when MQTT is configured. If publishing cannot work on this machine, the operator should be told once, clearly, instead of getting silence.

Today `CreateLink` in the main form reads the relay list, fills the relay menu and shows the chosen relay. `Timer1Timer` takes the poller's samples, refreshes the overview and updates the health panels. `FreeLink` stops polling and drains the last samples. None of this touches MQTT. The settings reader, `ReadMqttSettings`, is declared in the station's header. It builds the default topic and client id from a `HostName()` helper that is private to the station's source. The station also does all the publishing itself, holding its own `MqttClient`, `EventOutbox` and in-flight bookkeeping. So the form has nothing it can reuse without pulling in the whole station.

I move `ReadMqttSettings` next to `ReadRelayList` and have it take the host name as a parameter. The station passes its `HostName()`; the form passes `QSysInfo::machineHostName()`. The station's publishing moves behind a publisher object (`LinePublisher`), so the form does not copy that logic. The form talks to a `Publishing` type, which I expect shares that behaviour. It also offers `Available(&why)`, so the form can report a missing MQTT capability and not fail silently. I create the publisher in a new `StartPublishing`, called from `CreateLink` with the poll interval. It ticks from `Timer1Timer` after the samples are taken, so there is no thread of its own. The state callback writes to a status-bar label whose text `MqttState` exposes.

Edge cases. An empty HOST hides the label and creates no publisher. When publishing is unavailable, the label reads "MQTT: нет" with the reason as tooltip. `CreateLink` runs for every link, so a flag keeps the error box to once per run. A password-file problem is reported only when publishing really starts. A negative interval is clamped to zero. Without a journal the folder is nullopt, so events have nothing to be delivered from. `FreeLink` resets the publisher first, so the broker hears "offline" before polling stops. That also means each new link starts a fresh publisher. The label still has to be created in the constructor, and the header needs the members, the forward declaration and the two methods.

Tests should pin the moved reader: the default prefix and client id built from the given host name, trailing slashes trimmed, and port 8883 when TLS is on. For the form, `MqttState` should show the label hidden when no broker is configured. With a broker configured, its text should begin with "MQTT: " and follow the publisher's reports.